The continuation backslashes in the root-skip test macro do not line up: the line that fails when ZELK_REQUIRE_ROOT is set runs past the column the others use. The macro should be laid out consistently so formatting checks stay clean, with no change in behaviour.

ZELK_SKIP_UNLESS_ROOT ends the calling test when geteuid() is not 0. It calls FAIL() with "needs root (ZELK_REQUIRE_ROOT is set): " when rootRequired() finds the environment variable set, and GTEST_SKIP() otherwise. The FAIL line is longer than the column where every other line ends with its backslash. So that one backslash sits further right and the block looks ragged, which a formatter that aligns escaped newlines would probably flag.

I could shorten the message or split the FAIL statement across two lines. Either way the failure text that people see, or the statement's shape, changes just to make the layout tidy. Instead I move every other backslash out to the column of the longest line and leave the tokens alone. Each backslash must stay the last character on its line, with no trailing spaces, or the macro breaks. Nothing behavioural changes. The existing root-gated tests should still skip, or fail under ZELK_REQUIRE_ROOT, exactly as before, and a formatting check over the header should come back clean.